The save benchmark times each document save through the back end's own shell, but it does not say whether change-history recording is included in what it measures. With history in play, these timings overlap whatever the history benchmark reports. The benchmark should run its saves with no history written and label its results to say so, leaving history's cost to bench_history.

In main, bench_saves opens the database with bench::openAddress and runs each SaveCase through timeSave. The header comment says the saved statements are the document's own, run as one transaction in sqlite3 or psql. Nothing turns history recording off, though. If the code that builds or checks those statements records history as a side effect, the figures reported under c.name would include work that belongs to bench_history. The fix is to call db::history::setRecording(false) once at the start of main, right after the database is open and before any Sample or case is built. That way every save runs with recording off, and nothing has to be threaded through each SaveCase. I also need to include db/history.h.

The reported names should carry the same fact: timeSave will append ", without its history" to c.name when it calls bench::result. Anyone reading the output can then see that history is excluded and look up its cost separately. The file's top comment should explain the split as well. The cleanup loop through c.remove also runs with recording off, which matches the goal of leaving the sample database unchanged. A useful check is that a bench_saves run leaves the history tables with the same row count as before.